If the player switches to another window mid-game, the game keeps running, so gems keep falling and the clock keeps ticking while nobody is watching. Play should pause when the window loses focus, just as pressing P would, with the music paused too. It should stay paused when focus returns. Nothing should happen where P would not apply, such as during a landing pause, an overflow ending or a time-out.

Today commandFromEvent ignores LostFocus and GainedFocus, so they arrive as CommandKind::Other. GameApp::respond only routes left clicks on to the screens, so PlayingScreen never learns that the window went to the background. I want two new command kinds for focus lost and gained. GameApp should route focus lost to the screen, and the playing screen should respond by calling the same togglePauseFrom path that P uses. That way the music pause and the state change match exactly, and I don't write a second pause path. It must only pause, never unpause, so I check !session.paused first. I also require canTogglePause, and skip it when timeUp or overflowEnding is set. Focus gained does nothing.

Replays need a "focus lost/gained" word, and the fuzzer should be able to send both. I can fit them into the spare high arguments of the mouse-move byte. The test should cover four cases: mid-air, which pauses and sends one MusicCommand::Pause; overflow, time-out and landing pause, which stay unpaused and send no music command. In each case I send lost and then gained, so the test also pins that regaining focus does not resume.